The default inlay settings are hard-coded in several places, and they disagree. A fresh superposer stage starts at position 900/900 with a bold "Ariale" font at size -21. The playback defaults use 920/920 with a plain Arial 16 font. The conversion settings repeat their own copies. None of these values comes from the settings catalogue, which already defines what IncrustX, IncrustY, IncrustFont, WhenIncrust, DureeIncrustation and BorderSize default to. Every inlay default should match the catalogue's, so a stage or command that is left unconfigured shows the same inlay the program would show with its stored defaults.

Today the header gives TIncrustFont its own default of "Arial" at size 16. The stage's private TSettings uses x and y of 900 and a bold "Ariale" font at -21. ApplyDefaultIncrustSettings in the implementation sets 920, 920, TIncrustFont{}, Permanently, a duration of 5 and a border size of 2. That makes three sources for what should be one value, and they already differ. The font name "Ariale" may well be a typo. The catalogue is meant to be the single source, and the command settings are moving to read their defaults from it too.

I will ask the catalogue for the defaults directly. TSettings will take x and y from small static helpers that look up IncrustX and IncrustY, and its font from a free function that looks up IncrustFont. ApplyDefaultIncrustSettings will read every inlay value it sets from the catalogue, keeping visibility and deinterlacing fixed. A font setting stores its colour as 0x00BBGGRR, so I need one free function that turns a font value into a TIncrustFont by swapping the bytes into a QColor. The conversion settings need DefaultIncrustFont, which is built on that function, which is why they are public and not private.

TIncrustFont itself drops its name and size defaults, to an empty name and size 0, so it no longer pretends to be a default. Any caller that relied on TIncrustFont{} meaning "the default font" has to switch to the catalogue-backed function. I still need to check for those callers. These initializers now call into the catalogue whenever a stage or a settings struct is constructed. A global or static instance would therefore depend on the catalogue already being usable, which I should check too. Tests should pin three things: a new stage and ApplyDefaultIncrustSettings agree with the catalogue's values, the BGR decoding turns 0x000000FF into red and not blue, and bold, italic and underline carry through.